The riding test fixture, meaning the player's jump, action and up keys, the start that lifts the opening freeze, and the helper that jumps as a walker comes close, is defined locally in the dream-world tests. Other test files need the same fixture to play sections with the player's own keys. It should live in the shared world-test support so they can all use one copy instead of duplicating it.

Right now this test file declares kJump, kAction and kUp itself. It also defines RidingTest on top of worldtest::WorldTest. That class turns stillPlayer off, has a Start that builds the rows and calls rig.LiftStartBarrier on the controller, and has JumpAsItComes. JumpAsItComes steps until the walker's bbox_left is within `gap` of the player's bbox_right, then presses jump (and up for a spin), holds for `hold` steps and releases. New tests elsewhere, probably the wheel and platform ones, want exactly this. Copying it would let the copies drift apart.

I'm moving the constants and the class, unchanged, into the shared worldtest header next to WorldTest, so the base name drops its qualifier. Here I only pull in worldtest::kAction and worldtest::RidingTest, because the remaining tests in this file seem to name only those two. kJump and kUp are used inside the helper itself. If some test here still uses kJump or kUp directly, it needs its own using-declaration. The behaviour must stay identical, so the existing riding and pulling tests are the check: they should pass exactly as they did before.